When the target is a standard server, calendars and contacts are skipped today and never reach the new system. Users want to send them to a DAV server, to files on disk, or to both, so that no account data is lost in the move.

MigrationSettings only describes the mail run. Nothing in it says where calendar and contact folders should go. On a standard target those folders are reported as skipped because the target does not keep them. The settings struct is what the driver, the audit and the migration all read, so it needs a DAV server description and an export directory. The server description is the DavSettings from the DAV client header: url, TLS options, login form and admin credentials. I'd rather reuse that type whole than copy its fields here. A private target keeps every folder itself, so DAV only matters on a standard target.

I'll add one helper, davOn(), that is true when standardTarget is set and either dav.url or davExportPath is non-empty. Call sites then all use the same rule when deciding whether a calendar folder is no longer skipped. Code that actually talks to the server should still test dav.url by itself, because an export-only run has no server. The option parsing, the usage text, the once-per-run server test and the audit's verify and check each need their own change. Tests should pin down a few cases. A server alone turns davOn on. An export path alone should do the same. No DAV options leaves it off. A private target with an export path also leaves it off. Without a login form, no admin password should be copied into dav.